The launcher only registers some of its host services (fs, shell, store, upload, updater, process, credential) if their headers happen to be found at build time. If a header is missing or moved, the build still succeeds and ships a launcher that quietly lacks that service. All of these services are required, so a missing one should stop the build. Separately, the engine setup code that unpacks engine archives reports its progress, but those messages never reach the launcher's log. They should appear in the host log with their target and message text intact, so extraction problems can be diagnosed.

Right now every optional service sits behind a `__has_include` check that defines a `TILVEX_WITH_*` macro. `add_launcher_services` then wraps each `builder.service(...)` call in a matching `#ifdef`. Only the log service is included and registered unconditionally. The result is that a renamed header or a missing source set is not a build error. It just produces a launcher without, say, the shell or credential service, and the frontend only finds out at runtime when its calls fail. These services are no longer optional for the launcher, so the conditional machinery hides mistakes instead of enabling variants. I'll include all of the service headers directly, in sorted order, drop the macros, and call each `make_*_service()` unconditionally. If one is absent, compilation fails at the include, which is the failure I want.

The second need comes from the vp_setup code. Its extractor and related helpers are a standalone library with their own headers and their own `tilvex::Result` error paths. Making them depend on the host's log service would tie a library that is tested on its own to the whole host runtime. A cleaner seam is a logger hook that vp_setup exposes through its logger header. The launcher installs a callback in `run_launcher` that forwards `(level, target, message)` to `host::log`, and that keeps vp_setup free of host types. For the level, a vp_setup `Debug` maps to host `Debug`, and every other vp_setup level maps to `host::LogLevel::Trace`. The target and message strings pass through unchanged.

Where to install it matters. I'll set the callback right after `add_launcher_services` and before `manage_discord_state` and `invoke_handler`. That way it is in place before any command handler can trigger an extraction. The lambda captures nothing, so there are no lifetime concerns with the builder or the Discord state. I should still check whether vp_setup's logger storage is safe to call from whatever thread runs the extraction. The hook is set once, before any work starts, so that is probably fine, but it needs a look.

For tests, the vp_setup suite already exercises extraction on its own. The launcher-side check I'd want pins down the forwarding: a message emitted through the vp_setup logger reaches the host log with the same target and message, `Debug` stays `Debug`, and any other vp_setup level arrives as `Trace`. The service change needs no runtime test. The proof is that the build breaks when a service header is missing and otherwise registers all eight services.